The unmatched re-scrape treats a work differently depending on where you ask. It lists unmatched, unconfirmed works and writes back their local name, but the final check before storing a match also refuses any work that has a file bound by hand. So such a work is looked up against TMDB and may get its name rewritten, and then the found match is thrown away and the work is counted as skipped. A hand binding only says which work a file belongs to. It says nothing against looking that work up. The pass should match or merge such works like any other, and the bound file should keep its binding and its lock flag.

Today there are three queries about re-scrape targets, and they are written separately. `list_rescrape_targets` selects works with `tmdb_id IS NULL AND metadata_locked = 0` that have an active file. `write_back_local_name` updates only rows meeting that same pair of conditions. `still_rescrape_target` adds a further `NOT EXISTS` over `video_files` with `binding_locked = 1`. So a work with a hand-bound file is listed, looked up, and possibly has its name written back. Then `apply_match_or_merge` gets false from `still_rescrape_target` and returns left_alone, and the task counts it as skipped. That wastes a lookup, and a work the user cares about is never matched.

The root cause is the drifting copies of the predicate. I'll drop the extra binding clause and put the shared condition in one place. An anonymous-namespace `kRescrapeTarget` string of `mi.tmdb_id IS NULL AND mi.metadata_locked = 0` will be spliced into all three statements. Because it is qualified with `mi`, the UPDATE in `write_back_local_name` needs an alias, `UPDATE media_items AS mi`. Each statement becomes a function-local `static const std::string`, so the concatenation happens once. I could instead have added the binding check to the list and the write-back, excluding those works everywhere. That would at least be consistent, but it keeps the wrong rule: the binding lock guards the file-to-work link, not the work's metadata. That guard is no reason against re-scraping.

The edge case to think through is the merge path. When the found entry is already held by another work, the merge moves the target's files to the holder. A bound file must end up under the holder with `binding_locked` still 1, next to an unbound file that stays at 0. I expect the merge already carries file rows over without touching the flag, but I need to check that and pin it in a test. In the plain apply path the file stays where it is, so only tmdb_id and title change and `metadata_locked` remains 0.

Other places describe the old rule and need updating. That includes the comment in `apply_match_or_merge`, the skip comment in `rescrape_unmatched_task` that lists "bound", and the header comments on `still_rescrape_target` and `list_rescrape_targets`. It also includes the overview comment of the re-scrape module, which should now say the list, the write-back and the check all ask the same question. The skip counter logic itself stays as it is.

For tests, the table-driven case in the RescrapeMatch suite for "a file bound by hand" should flip. It should now report merged into the holder and leave one media_items row. Both a.mkv and b.mkv should point at the holder, with flags 0 and 1 respectively. The matched, confirmed and removed cases must still be left alone with the catalogue unchanged. The end-to-end Rescrape test should run the same found-work scenario twice, with and without a hand binding. Both runs should report one matched and zero skipped, store tmdb_id 603 with the localized title unconfirmed, and keep the file's binding flag as set.